The debug log has no way to keep its output off the console (stderr). When the log is unwanted on screen, for example under tests or in a headless run, every line still lands there alongside the file. The wanted outcome is a process-wide setting that keeps all log output in the file only. It must hold even when code explicitly asks for console output, and it must also quieten a log that is already running the moment it is turned off. Turning it back on must let later logs use the console again.

Today `VDebug::SetMedia` takes the bits it is given, stores them in `media_`, and writes "...ASSIGN MEDIA: DBG_Print" when the console bit is set. So anyone who asks for `kConsole`, whether through `StartLog` or a later direct `SetMedia` call, gets console output. No switch can refuse that. I add a global atomic flag next to `g_log`, with a setter and a getter. `SetMedia` clears `kConsole` from the requested bits when the flag is off. Because every media change goes through `SetMedia`, filtering there covers both start-up and later requests. It also makes the first line of a quiet log the file-only media message, with no console announcement. A per-instance option would miss logs that `StartLog` creates on its own.

The running-log case needs extra handling. When the flag is switched off while `g_log` has the console enabled, I immediately call `SetMedia` again. It gets `kFile` if the file is enabled, and otherwise 0. Switching the flag back on only allows the console for later media changes. I am not promising to restore the console on a log that was quietened.

The test captures stderr and covers three things. A log started while disallowed never shows its messages on the console. A `kConsole | kFile` request still leaves `ConsoleEnabled()` false, and the message goes to the file. A log started while allowed announces "...ASSIGN LOGFILE: later.log" on the console, but after the switch its messages stay out of it. It also checks that "quiet from now on" is the next-to-last line of later.log, and it restores the flag so other tests are unaffected.